Two test files each carry an identical private copy of a helper that checks whether a program is an executable somewhere on PATH. This is used to skip Xvfb-dependent tests. Keep one shared definition that both use, so the copies cannot drift apart.

The smoke test's anonymous namespace defines OnPath. It splits PATH on ':' and calls access with X_OK on each dir/program, and an unset PATH is treated as empty. The test uses it to skip when xvfb-run or Xvfb is missing. The x_session test has the same function word for word and uses it for Xvfb. The test support library already has shared helpers such as Run, declared in the fixtures header. That header is the natural home for this helper, rather than adding a third copy or a new header.

I'll move OnPath out of the anonymous namespace in the support source so it has external linkage. I'll declare it next to Run with a short comment and add the sstream include it needs. Both callers then call test::OnPath, and x_session gains the fixtures include. The behaviour stays the same: an empty PATH entry yields a lookup of "/program". Both callers should still skip as they do now when Xvfb is absent. I still need to check that both test targets link against the support library.